Every time the connection hands out a prepared statement it builds a temporary copy of the SQL text just to look in its cache of idle statements, and every statement that comes back is hashed again by its text. On the busy request paths this is a small but constant cost. Reusing a statement should cost no allocation and no second lookup. Two uses of the same text at once must still get separate statements. A returned statement must come back with its bindings cleared. The memory the cache keeps must stay bounded even when callers send many different texts.

Today `Database::prepare` looks in `_idleStatements`, an `unordered_multimap` keyed by `string_view` pointing at SQLite's own copy of each statement's text. The lookup wraps `sql` in a fresh `std::string` first, so every prepare allocates even on a hit. `release` resets the statement and clears its bindings. If fewer than `maxIdleStatements` are idle, it emplaces the statement again under `sqlite3_sql(stmt)`, hashing the text a second time. So each round trip pays one allocation and two hashes of the SQL.

I want the lookup to happen once, and without a copy. I'll key a map by owned `std::string` and give it a transparent hash and `std::equal_to<>`, so `find` can take the `string_view` directly. Each text maps to a vector of its idle statements. If a statement remembers which vector it came from, `release` can push it straight back with no lookup at all. That only works if the vector's address never changes while a statement is out. `unordered_map` nodes don't move on rehash, so the address holds as long as a text's entry is never erased. I'll make entries permanent.

Permanent entries raise a new concern: an unbounded set of distinct texts would grow the map forever. So I'll cap the number of kept texts at 1024. A text past that cap gets a null home, is prepared fresh each time, and is finalized on release. The total idle count stays bounded by `maxIdleStatements` through a plain counter that prepare decrements and release increments. Release also finalizes when that cap is reached. The destructor must walk every vector to finalize what is idle.

`Statement` needs the home pointer in its constructor and in its move constructor. The moved-from object already nulls `_stmt`, so it never releases. I still need to check whether a move assignment exists and whether it carries `_home` along. The header also needs `<vector>` and the new member types.

Same text in use twice is fine: the second prepare finds an empty vector, prepares a new statement, and both later return to the same vector. A test should pin down four things:
- Two live statements of one text hold separate bound values.
- A reused statement comes back with a null parameter, not an old value.
- Reuse works across several rounds.
- Well over 1024 distinct texts each still give the right answer, run twice so the uncached path is exercised after the cap fills.